Today `lumctl --bus COM3:2,4 monitor COM3` without `--address` refuses to start: it exits with status 2, says the port is a bus and to name a controller, and polls nothing. Watching a whole bus should work instead. The monitor should go round every controller that answers on the bus, and each line should say which controller it is about, in the plain, CSV and JSON outputs alike. Addresses where nothing answers should not be polled. A controller that goes quiet should show missing values while the others carry on. `--db` should still need a single controller. A bus where nothing answers should fail clearly.

Right now the monitor on a bus port needs `--address`. Without it, the run exits with status 2 and "COM3 is a bus: name the controller to watch with --address", and no unit on the bus sees a frame. The output helpers know nothing of buses either. `PeopleLine` takes only the values. `CsvHeader` starts with `time,power_on_s (s)`. `CsvRow` and `JsonLine` write only the time and the readings. So even if I let the command through, one stream of lines from several controllers could not be told apart.

The plan is to replace that refusal with a scan. When no `--address` is given, I scan the configured range first and then poll, in turn, only the controllers that answered. I could simply walk every address in the range, but an absent address would then cost a timeout on every round and print an empty line. A range such as `1-4` with units at 2 and 4 shows why that is poor. Scanning once keeps the rounds short and the output honest. `--count` keeps its meaning as rounds: `--count 2` on two controllers gives four data rows under a single header, in the order 2, 4, 2, 4.

Each line has to name its controller. I'll pass an optional port-and-address pair into the output functions; it is empty on a single-controller port. People lines get a prefix built with `BusEntryName` from link/BusAddresses.h, giving text like "COM3 #2:" ahead of "Power-on". `CsvHeader` takes a flag and adds `port` and `address` columns after `time`. Rows fill those columns, and JSON objects get `port` and `address` keys, with the address as a number. A lone controller on a single-controller port keeps its current columns, because the flag is false there. A JSON run on a bus with a single address still carries the port and address keys, so consumers can count on them whenever a bus is watched.

There are a few edge cases. A controller that stops answering after the scan found it should still get its line, with empty fields, and the loop should go on to the others. The run should count as a success as long as some polls were answered, so I won't abort on one silent unit. `--db` records one controller, so on a whole bus I refuse it up front with status 2 and "--db records one controller, name it with --address", before any frame is sent. If the scan finds nothing, I exit 1 with "No controller answered on the bus COM3: nothing to watch.". If another program holds the port, the scan is the first thing that touches it, so its busy explanation has to come through, in stdout or stderr, with status 1.

Beyond the monitor command, the header comment of the command file should mention the bus behaviour. The test comment claims a link takes a reply only from the address it asked. If that filtering is in place, the address-setting write probably gets its reply from the new address, and that reply has to be accepted rather than dropped. Otherwise the write would be retried or logged as "not taken". That needs a look in the link code, with a bus test that counts the flag write going out exactly once and finds no "not taken" trace.

The tests should pin several things down. The CSV header fields should be exact, and the row count and address order should be checked, with a battery value in every row. The people output should contain both "COM3 #2:  Power-on" and "COM3 #4:  Power-on". The JSON should carry port and address. For a unit given an answer limit equal to its scan replies, the row should end with empty fields while the other unit's row has values. I'll also test the `--db` refusal with no frames sent, the empty-range failure, and the busy port case. The old "is a bus" expectation goes away, and the `--address` case stays.